The test helper that predicts blended pixel colours does its sums in long double, whose precision depends on the compiler and platform. Near whole-number boundaries its truncated result can differ by one from what the toolkit draws. The expected pixels should match the toolkit's blend exactly on every build.

Today `Blend` computes s = a / 255 and h = 1 - s as doubles, forms src * s + dst * h per channel in long double, and truncates. Truncation is very sensitive to the last bits. For example, 255 times 128 / 255 lies just below 128. So a build where long double is only double width can land on the other side of an integer from one with an 80-bit x87 significand. The toolkit's `BlendPixels` is moving to `gs::TruncatedExtendedSum` from ExtendedSum.h, which does the 64-bit-significand rounding in integers with factors built by `BlendFactor::FromDouble`. Keeping long double or switching to plain double here would bring the mismatch back, so the reference should call the same primitive with the same double-derived factors.

Each channel byte goes in through a uint8_t cast instead of a mask. Alpha 0 should give f = 0 and h = 1, which keeps the destination. Alpha 255 should give h = 0. Tests should pin exact values, such as opaque blue at global alpha 128 coming out as 127.